The fake device backend finishes its discovery listing at once, unlike real backends, which take time probing ports or asking printers for their IDs. That leaves untested how the tools cope when the scheduler's device listing is slow. The fake needs a settable delay before its listing ends.

Today `discover` prints one discovery line per device under `ROOT/devices/<scheme>` and then goes through a loop that sleeps 20 ms between passes. Once that loop breaks, it returns 0. Nothing lets a test make the backend linger after its lines are out. Real backends keep running after they report, so any scheduler-side wait for the slowest backend is never exercised.

I'll have `discover` read an integer from `listing.delay` in the scheme's directory after the loop. If it parses and is positive, the backend sleeps that many milliseconds before returning. A missing or empty file, or zero or a negative value, means no wait, so existing tests are unaffected. I'm using a per-scheme file because the backend already works from that directory. The lines are emitted before the sleep, so only the end of the listing is delayed. The test fixture probably needs a `setListingDelay` helper that writes this file for every scheme. Tests should cover delays up to just under the listing's 3 seconds, and a scheduler that is suspended mid-listing.